The audit trail never stamps an event earlier than the one before it. That keeps the days of the trail as ranges of event numbers even when writers' clocks disagree. But it also means one machine whose clock is badly wrong, say a day ahead, makes every later event take that wrong time. The whole trail then shows a false time from that point on. Small disagreements between machines should still be absorbed. When the previous stamp is plainly wrong, later events should keep their own time.

Today stampAfter returns the previous event's stamp whenever that stamp is valid and later than the current time, and the current time otherwise. That absorbs machines whose clocks differ and a clock set back. It has no upper bound, though. A stamp a day in the future, whether from a wrong clock or a row edited behind the programs' back, is copied by every event after it, on every write path. The times stop meaning anything until real time catches up. I want to keep the clamp for ordinary disagreement and drop it for a plainly wrong clock.

I'll add a tolerance constant, kClockDisagreementMs, set to ten minutes. stampAfter takes the previous stamp only if that stamp is valid, later than now, and at most that far ahead of now; in every other case it returns now. I considered capping the stamp at now plus the tolerance instead. That would still give every later event a false time, just a smaller one. Letting the event keep its own time matches the intent better. The cost is that after a wrongly stamped event, the next one falls before it, so the days stop being pure ranges of event numbers around midnight. firstStampedFrom in the query code depends on that ordering, so its comment has to list "a clock plainly wrong" with the other known exceptions.

The existing test pushed event 1 a whole day ahead. It now has to use a few minutes, for example three, so the clamp still applies across the four write paths. I'll then add a case: move event 5 a day ahead, record another event, and check that its time lies between the moment before the call and the moment after it. The verify expectations after that probably still hold, since the stamp is covered by the hash either way.